Comparing and sorting file paths costs more than it should. Every `filepath` ordering or equality check compares the folded root, then walks both component lists one at a time. Paths are used heavily as sort and lookup keys, so this adds up.

I want comparison to be a single string comparison over each path's stored folded form. The order and the equality must stay exactly as they are today, including case folding on Windows. Callers must also no longer be able to change a path's components in a way that lets its comparison form go stale.

Today `operator<` compares `rootkey_` with `comparekeys` and then runs `lexicographical_compare` over `comps_`. `operator==` checks `rootkey_` and the whole `comps_` vector. Each path already holds folded keys per component, but comparing still means many small calls. I'll add a `key_` member that holds `rootkey_`, then a `'\0'` and the key of each component. Both operators then reduce to `comparekeys(key_, …)` and a plain string equality. A cached key seems better than tuning the per-component loop, because sets and maps of paths compare the same objects over and over.

The order stays the same only if the NUL separator sorts below every byte that can appear in a key. That probably needs `comparekeys` to compare bytes as unsigned, and components to never contain NUL; I still need to check both. With that, a root or component that is a prefix of another still sorts first. A relative path's empty root followed by `'\0'` still sorts before any root, as it did before.

Keeping `key_` correct means calling `rekey()` wherever `comps_` or the root changes. That covers the end of the constructor (after the "." fallback), `assign()`, and `operator+`. Whether `setroot` is ever called on its own elsewhere needs a look. To close the remaining hole, the mutable `iterator` should hand out `const pathcomp`, so `assign()` is the only way to edit components. Reserving `comps_` from a separator count uses `std::count_if`, so `<algorithm>` must be included.

Tests should pin old-versus-new order on prefix cases like "a" against "a/b" and "ab". They should also cover relative paths against rooted ones, case-folded equality on Windows, and "a//b" being equal to "a/b". Finally, a path built by `assign()` or `operator+` should compare equal to one parsed from the same text.